When a label type's printer is stopped, offline, out of labels or missing, the check-in desk finds out only after the badge job fails or silently never prints. Badges should go to the label type's configured fallback printer when their own printer is unwell and the fallback is fine. The desk should see a clear notice naming the problem and where badges now print, both in the entry window and in print failure messages.

Today the header can judge a queue with JudgePrinterState, read one with ReadPrinterHealth, and phrase a problem with PrinterProblemText, such as "printer TwinTurbo is out of labels". Nothing ties that to a label type's own printer and its fallback. CheckInCommit::print just sends the job to m_settings.Printer. I want one pure decision, ChooseBadgeQueue. It reads the own queue and reads the fallback only when the first needsFallback(). It picks the fallback only if it reports ok(). Taking a HealthReader function rather than calling ReadPrinterHealth directly keeps it testable with a fake reader, and lets CheckInCommit and the window share it. The edge cases are a reader that returns an empty queue name (fill in the requested printer), no fallback configured, and a fallback naming the same queue. In the last two there is no second read and no switch.

The result, BadgeQueue, also carries its own phrasing through notice(), which appends "; badges print on printer X" when the fallback is used. LabelPrinterNotice prefixes the trimmed label title, or capitalises the first letter when there is no title. Elsewhere, CheckInCommit gets a health reader. It refuses to print to an unwell own queue, except when the queue is NotFound, which it leaves to the print's error. After a failed print it asks the scheduler why. The entry window shows the notice, asked for off the UI thread. Tests should pin the single read when the own queue is well, the fallback being skipped when it is unwell, and the exact notice texts.